The --tga mode builds a picture header from FIELD=VALUE words, but it takes whatever follows the equals sign without complaint. A width of 65536 silently becomes 0, a depth of 256 becomes 0, a negative number wraps around, an empty value counts as 0, and trailing junk such as "12x" is quietly read as 12. A script with a typo then gets a header quite unlike the one it asked for, and nothing tells it so. Each value should be a plain whole number that its field can hold, and anything else should be refused with a clear message naming the allowed range.

Today WriteTgaFromFields finds the field by the name before the equals sign, then passes std::strtoul(equals + 1, nullptr, 0) to a setter that casts to uint8_t or uint16_t. Every step is forgiving. strtoul skips leading whitespace, accepts a minus sign and negates the result, stops at the first character it cannot use without reporting it because the end pointer is discarded, returns 0 for an empty string, and clamps overflow to ULONG_MAX. The casts then reduce whatever arrived modulo 256 or 65536. So "width=65536", "depth=-1", "type=" and "height=7px" all produce a header, just a wrong one. An unknown field name already exits with status 2, but a bad value never does.

The fix has two parts: strict parsing and a limit for each field. For parsing I use std::from_chars into an unsigned long. It takes no whitespace and no sign for an unsigned type, and it returns where it stopped and an error code. I refuse the value when the text after the equals sign is empty, when the error is not std::errc{} (which covers no digits and overflow), or when it stopped before the end of the word. For the limit, the fields table currently pairs each name with a setter, and there is nowhere to keep a bound. I turn it into a small struct holding the name, the largest allowed value and the setter: 255 for type, depth, entry and descriptor, and 65535 for width, height and map. The setters keep their casts, which can no longer change a value because it has already been checked against the bound. The map setter still sets colourMapType from whether the value is nonzero.

I considered keeping strtoul and checking errno and the end pointer. from_chars needs less setup and is locale-free. It does change one behaviour, though: base 0 accepted 0x hex and leading-zero octal, and from_chars in its default base is decimal only. "010" now means ten, and "0x20" is refused. That is what I want for a plain whole number, but the scripts that call --tga probably need a look to see whether any of them pass hex or leading-zero values.

On a refusal the message repeats the whole word and states the range, "not a whole number from 0 to %lu" with the field's largest value, and the function returns 2, the same status as for an unknown field. Nothing is written to standard output in that case, because the header is only assembled after the loop. The comment above the function gains a sentence saying that out-of-range values are refused rather than cut down. I need to add charconv and system_error to the includes.

Tests should pin the boundaries. width=65535 and depth=255 are accepted, and width=65536 and depth=256 are refused. An empty value, a trailing suffix like "12x", a leading minus, a leading plus and a leading space are each refused. A number too large for unsigned long is refused rather than clamped. Each refusal should give status 2 and the range message, and the accepted cases should still produce the expected header bytes, including map=0 leaving the colour map type at zero.